Several game tests no longer match how the game behaves and need to describe it again. Pressing the start button now opens the car choice first, where the arrows change the car. Escape from there leads to the track choice, where the arrows change the track. The main menu's bottom row now has "press here" (players) and the logo side by side. A race paused in the background should count exactly one state frame per frame run while its lights are on. When these checks fail, the state should print as a readable number.

The suite drives the form through a harness and checks `CurrentState`, `StateFrames` and the indices. Three expectations are out of date. The start-button test assumes `b_stgame` goes straight to `st::ChooseTrack`. The main-menu wrap case assumes one Up from no focus lands on the button that opens `st::ChangePlayer`. The background test expects `StateFrames` to be `lights + 101` after `RunFrames(100)` before frame 250.

The flow now opens `st::ChooseCar` first, so the arrow test needs two stages. After `RunFrames(60)`, a Right tap should change `CarIndex` and must not give `KerbGUI1` keyboard focus. Then Escape should reach `st::ChooseTrack`, and I repeat the same check on `TrackIndex`. On the track screen I tap Left rather than Right. That covers both directions, and it probably avoids assuming what a Right from the default track does. Either way the check is only that the index changes.

The main menu's bottom row now holds "press here" and the logo side by side. Wrapping up from the top probably lands on the logo first, so reaching the players screen takes Up, Up, Return. I update the comment to name that row, so the focus order is clear to the next reader. The paused race should advance its state counter exactly once per frame run. The lit case therefore expects `lights + 100`, and the later case still only checks that the clock has moved. That the extra tick was a fault of the counter, not the test, is my reading and worth confirming in the state code.

I write the state comparisons as `+CurrentState` and `+c.Expected` in the table-driven focus test and the choice-screen asserts. The promotion makes gtest print the values as integers on failure, not as opaque bytes, which matters now that the expected screens are shifting. The screen code also adds a window-resize refit. Nothing here exercises it, and a test that a mouse event right after a resize maps through the new scale would still be worth adding.